When a thread's run ends with an uncaught exception, the report on standard error can contain bytes that are not UTF-8. This happens when the exception is a std::exception whose message holds such a path, and probably also when a lang::Exception mixes the program's Windows-1252 words with a file-system path. Every line on standard error should be well-formed UTF-8, with the program's text converted and paths shown as the file system names them.

Thread::runTask catches a lang::Exception and prints e->toString() straight to stderr. That is probably the program's Windows-1252 words joined with any path the message names, so a "é" in the words arrives as a raw 0xE9 byte. The std::exception branch prints e.what() unchanged, and a path with a non-UTF-8 byte goes out as-is. Other places that write to stderr are being moved to UTF-8 at the same time: ReaderMessages::say, the resource-file complaint, the instance-lock message, and the compound-archive warning. So this handler needs the same treatment.

For lang::Exception I'll use e->text().utf8(). Running the joined toString() through a byte-level fixer would turn the Windows-1252 "é" into U+FFFD instead of converting it. For what() there is only a byte string, so platform::wellFormedUtf8 is the right tool there. The catch (...) line is plain ASCII and stays as it is. The tests should throw "Caf\xE9 cannot read" with the path "/tmp/Zo\xEB" and expect "Café" and "Zo" followed by U+FFFD. They should also throw a runtime_error holding the same path, and check that the whole captured stderr equals its well-formed UTF-8 form.